At startup the console goes straight into preparation, with the splash and the rest of it, even when the application folder is unusable. That preparation can create a missing folder or store paths that point at no folder. The program should refuse to start when the folder cannot be used. It should say why in a critical message and exit with a failing status before anything is written.

Right now Main sets VersionText and then goes on to the splash and the later preparation. Nothing asks first whether the application folder is usable. Later steps read files such as "help.hlp" from that folder and write settings that name paths. So a missing or unusable folder is probably either created quietly or recorded as a path that names no folder. The check has to come right after the version text, before the splash and before any write. Checking later would be too late, because the damage is already done.

I want the check to return its reason as text, with empty meaning the folder is fine. That way Main shows the exact refusal through Messages() as Critical, calls ProgramLifetime::End(1) and returns. The new header core/AppFolder.h has to provide that function. A test should pin down that an unusable folder produces the message and exit code 1, and that no folder or settings file is created. It should also check that a usable folder gives an empty refusal and startup goes on as before.